When a string grid runs short of horizontal room, its elastic free-text columns all shrink in proportion, so a narrow column such as Task loses width even while a much wider Description still has plenty to spare. The cut text is then simply clipped mid-word, which can read as a different word, and there is no way to see the full value. The widest free-text column should give way first, then the columns should shrink together, never below their minimum. Cut text should end in "..." and show in full as a tooltip.

Today fitElastic gives each giving column a share of the room in proportion to its design width, room times base over designs. That share is clamped between the smaller of the scaled least and the base, and the base itself. At 650 pixels for a 300 and 400 pair, both columns shrink, though Task could keep its full width if Description alone gave way. The delegate draws text with a clip rect, so overflow is cut mid-glyph, and there is no tooltip.

I want a single cap level instead. Each giving column is as wide as the smaller of its base and the level, but never narrower than its least (or its base, when that is smaller). The total over the giving columns never falls as the level rises, so I can binary search from 0 to designs for the highest level whose total still fits the room. That makes the widest column give first, then both alike, down to the least. If room is below the sum of the leasts, level 0 still clamps each column to its least, so the grid overflows rather than going narrower. The delegate's painted text area should be one helper, used by both paint and helpEvent, so the eliding and the tooltip test agree. The tooltip shows the full text only when its advance exceeds that area; otherwise I hide any tooltip and still report the event as handled.

The test should be data-driven over the room left for Task (300) and Description (400), with a 100 minimum and fixed others of 30, 70 and 80. The cases are 760, all room; 650, Description gives to 350; 500, both at 250; and 120, both held at 100. It then sends a ToolTip help event to a Description cell. It expects the full text only when the text is wider than the column less 5 pixels of padding, and an empty tooltip otherwise.